Opening a named pipe or a device shows a different warning from every other file that fails to load. It reads "Cannot open <path>." and gives the reason in the message text. Such files should get the same "File error!" box as any other failure, with the path and reason (the pipe still named as such) in the detail.

ReportLoadOutcome handles DecodeResult::NotAFile as a special case. For it, it calls Warn with a single text built from the path and outcome.systemReason. Every other failure gets Warn with the title "File error!" and a detail of "path: FailureDetail(outcome)". I am dropping the special case so every failed load goes through that one call. This only works if FailureDetail still says what the file is for NotAFile, for example "named pipe". I have to confirm that before I rely on it. The header comment also needs to say that a pipe or device is named in the detail and no longer gets a separate message.

The pipe test expects two messages because it opens twice. Right now it checks that each text starts with "Cannot open". Now it should expect exactly two texts, both "File error!". It should also go through the asked Message prompts and check that each detail starts with the native-separator path plus ": " and contains "named pipe". The table contents should stay unchanged.